A record written to a scratch unit does not always read back the way it was written. If it ends in a carriage return, for example "150\r", rewinding and reading it back gives "150", because the trailing CR is always stripped. CR LF tolerance is wanted for files that come from outside and are opened for reading. A unit's own output should round-trip exactly, byte for byte.

The record reader in Files::Unit gathers bytes up to the LF, then always pops one trailing '\r'. That suits input files with CR LF line ends. It also hits a unit opened with Access::write that is later rewound and read. Records are written with LF only, so a CR at the end of such a record is real data, and stripping it loses a character. I will make the strip depend on the unit being opened with Access::read. Writing can't escape a CR because no encoding exists, and dropping CR LF support for input would break files that need it, so the open mode is the right test. The header comment describing the file format also needs updating: CR LF is accepted only for reading, and a unit reads back what it wrote.

The test should write "150\r" and then an empty record to unit 8, rewind, and check that the first read gives "150\r", the second gives "", and a third gives Io::end. That also pins down that an empty record survives. In the large backspace test, the read after the double backspace is checked only for Io::ok, not for the record it returns. I will fold the two k > 0 branches into one block and assert that it returns "record k-1". That way the CR LF stripping on read-only files stays covered on the rows where k % 3 == 0.